The web-page helpers don't follow the project's naming style. The free functions that give and open page addresses start with a capital letter, so they read like types. The address tables in their source use a "k" prefix that nothing else uses. The scripted message-box helper's name is also a problem: it is probably too close to a name the platform or Qt already uses. Everything that uses these should read like the rest of the code, with the same behaviour and nothing visible to users. The tests should keep checking exactly what they check today.

The web-page unit maps each WebPage value to an address from a constant table. It gives the program's own page and the home page's host name as the display name, and it hands addresses to QDesktopServices::openUrl without checking the result. The test for it checks several things. Every page has a valid https address that no other page shares. Opening a page twice passes that address to the browser twice. The program page sits on the same host but is not one of the WebPage addresses. Opening an address with an unknown scheme returns quickly, shows no message box and leaves no top-level widget. None of this behaviour is wrong. What is off is the names: WebPageAddress, ProgramPageAddress, HomePageDisplayName, OpenWebPage and OpenWebAddress are capitalized like types, and the tables are called kAddresses and kProgramPage.

I'm going with a plain rename rather than wrappers or aliases that keep the old spellings. Keeping both spellings would mean two names for every function for no gain. The functions become webPageAddress, programPageAddress, homePageDisplayName, openWebPage and openWebAddress. The two constants inside the anonymous namespace lose the k prefix. The scripted message-box helper is renamed too, header and class, to MessageBoxes. MessageBox is a bare name that probably clashes with a platform macro or a Qt class, and a plural name also fits a helper that records every box it has shown. Its interface stays the same: setScripted, clear and shown, with text, icon and buttons on each entry.

Every caller has to change at the same time, or the build breaks. That includes this test, the header and its source, the exit window tests, and the report window tests, which build their link data from webPageAddress and check labels against homePageDisplayName. ExitWindow's SupportMessage accessor gets the same lower-case treatment while I'm there. Anything else that includes the old message-box header or calls the old function names still needs a search through the project. The likely places are the widgets that open links and show the space-in-email warning.

No test gains new assertions, because behaviour must not change. The existing checks stay in place: addresses are unique and https, repeated opens are each recorded, the program page differs from every WebPage address, and a missing handler returns within the 5000 ms bound with zero boxes shown and zero top-level widgets. If they all pass after a clean build, the rename has been carried through.